Crash dumps now leave zero pages as holes, so the files handed to the gzip compressor can be sparse and very large while holding little real data. Compressing such a file must still give a gzip file that decompresses to exactly the original bytes, including leading holes, holes of odd lengths, and a trailing hole that exists only because of the file's length. It should also stay quick on long zero runs. Today the compressor tests cover only ordinary and empty files, so nothing checks that sparse input comes out right.

The existing tests call compressFileToGzip on an ordinary file and an empty one, then read the result back with gunzip. The writer is changing. Zero runs of at least the run length, 64 KiB, are no longer deflated each time. Instead the stream is fully flushed, a block of zeros compressed once at start-up is copied in, and the CRC is advanced with crc32_combine. Any shorter remainder still goes through the normal data path from a reserved zero buffer. The dump writer also leaves holes for anonymous private memory. So sparse input is now the common case, and this seam logic is where a bug would most likely hide.

I want data-driven cases, each a list of runs of hole length and data length. "Hole first" starts the stream with zeros before any data. "Holes of odd lengths" mixes a zero-length leading hole, a hole that is not a multiple of the run length, a whole run, and a one-byte data tail, so both the copied block and the remainder path are used next to real data. "Hole last" ends with zeros that exist only because the file is truncated to its full length. "Only a hole" has no data at all, so the CRC and length come entirely from the zero path.

Data bytes are patterned as 1 + (i * 7 + size) % 251, so they are never zero and a misplaced run would show. I build the file by seeking past each hole, writing the data, and then calling resize to the expected length. That last step is what makes the trailing hole real.

The test compares the gunzipped output to the expected bytes. gzread also checks the trailer's CRC and length, so an error in crc32_combine or the length count fails the test. I don't assert that the file is actually sparse, because filesystems may allocate the blocks anyway. Correct content is what matters. I need a SparseLayout alias for the column type, and the kMiB constant the cases use probably still needs a look.